An audio output candidate is accepted today whenever its factory element has a "sink" pad. An element that only filters or converts can pass that test and get chosen as the output, so nothing is heard. Only real output elements should be accepted. Callers also need a way to learn whether a candidate is already hung from an earlier open that overran its time bound, so they can skip it instead of waiting on it again.

In openOutput, each candidate element is created, then checked for a static "sink" pad. If the pad is missing, the element is set to GST_STATE_NULL and the failure is recorded as "has no sink pad". Having a sink pad does not make an element an output, though. Filters and converters have one too, so the check is too loose. GStreamer marks real sinks with GST_ELEMENT_FLAG_SINK, and that flag is the direct signal I want. I'll keep the pad check, because it is used later when the element is added to the bin, and reject the element if either the pad or the flag is missing. The failure text becomes "is not an output" so one message covers both cases. A test should run a non-sink element that has a sink pad and check that it is rejected with that message.

The header documents a new public query, isAudioOutputStuck, for outputs whose opening overran the bound and hasn't returned. The file already has an internal isStuck(candidate), so the public function can just forward to it rather than duplicate the tracking. Callers, probably the candidate-selection code, will need a look to make use of it.